The comparison tests that draw the same scene in the general form and in the kit's own form, over every blend mode, strength and target kind, run hundreds of draws. Each draw currently makes a fresh busy render target and a fresh picture, then frees them. Memory churn from those allocations costs more than the draws themselves. Each comparison should reuse a target and its pixel storage across draws so the suites stay cheap, while still comparing the two forms' pixels exactly as before.

Right now `Drawn` calls `MakeBusyTarget` for every call, draws, copies the pixels out with `ReadAll` into a new `Picture`, deletes the target and returns the picture by value. The test loops over cases, alpha and non-alpha targets, modes and strengths {255, 254, 97}, and calls `Drawn` twice per combination. That adds up to a new target and a new pixel buffer for every draw. I want a busy target of a given size and alpha that the fixture keeps and refills before each draw, and a read that writes into storage the caller already holds. The shared test support should provide these as `RefilledBusyTarget` and `ReadInto`, with the refill behaving exactly like `MakeBusyTarget` filling a new target. The sprite-trim, seen-through-holes and texel-form suites use the same pattern and should move to the same approach. Since `DifferingBytes` is duplicated in two of those files, it belongs in the shared header too.

The fixture keeps `Picture forms[2]`, indexed by `general`, and `Drawn` returns a const reference into it. The two comparisons must land in different slots, because the general result has to survive the own-form draw. Callers therefore bind const references, not copies. A reference is only valid until the next draw of the same form, and the comment needs to say so. The refilled target is never deleted by the test, so I drop the `DeleteImage` call. The existing `general.rgba == own.rgba` check stays unchanged and still pins down the behaviour.